A relative pose request whose translation or roll-pitch-yaw contains NaN or infinity is accepted today, and nonsense goals reach the planner. Such input should be rejected up front as an invalid argument that names the field and the frame, and the joint state should stay untouched.

Right now check_three only checks that a vector has three entries. It throws InvalidArgumentError with the field name, the actual size and, if a frame name is given, " for frame <name>". A three-element vector holding NaN or inf passes. So a relative change like a NaN roll goes straight on into pose composition and planning. The planner will probably fail in some way much less clear than a bad-argument error. Since every relative translation and rpy already goes through check_three, the finiteness check belongs there and does not need repeating at each caller. I compute the frame suffix once. Both messages then share it, and the size check stays first so the size message reads as before. I use allFinite because it catches NaN and ±inf together.

The test should give L_ee a NaN in relative_rpy. It should expect the exact text "relative_rpy must hold finite values for frame L_ee" and confirm the manager's joint positions are unchanged. That relies on validation running before any state is touched, as the existing bad-size case already shows.